The end-to-end data helper still expects that the first scene is made current through an `activateScene` entry in the application script. It also lets tests ask for that with a `firstScene` option. Now the game itself opens a scene named "splash" at start-up and fails the start when that blueprint is missing. Test data folders need to keep starting cleanly under the new behaviour, and tests that checked the old "first" scene should follow the rename.

Right now `projectData` copies the project's data and edits `script/Application.lua`. It removes the hardware check, resizes the window, and drops the settings manager unless asked. Unless `firstScene` is set, it also strips the `{ name = "activateScene", scene = "first" }` line. With the game now creating the "splash" scene in its own start, that entry no longer drives anything, so the option and the removal of that line go away. The catch is that the game fails the start if no `scenes.splash` blueprint exists. Many tests load only a few scripts, or none of the scene scripts, so without one they would end in an error before doing anything. I'll prepend `scenes.splash = { class = "Scene" }` to the application script so there is always an empty splash. It comes first so that a test script defining its own splash, like the project's scenes script, probably replaces it when that script runs later. That needs a look at load order, but the Lua files listed are loaded after the application script's top-level code. This assumes `scenes` is already a table at that point, which also needs a check.

Call sites passing `.firstScene = true` have to drop it. The scenes watcher test should watch "splash" and not "first", and expect `splash:onShow` through `splash:onHide` before the second scene. The header comment should explain the empty splash. Tests should pin down that a trimmed data folder still starts with exit code 0, and that scripts defining their own splash see their version used.